Test fixtures that build a formula column are duplicating the dialog-driving logic. This fixture keeps its own copy of the field selection and the OK-click sequence, and that copy already differs from the shared helper: the shared one never cancels when no fields are given and always queues the OK click. The goal is one behaviour for both, with a fixture that only states what it wants.

Right now the fixture's Choose installs a RunFieldChoice lambda on DlgFormula. The lambda returns false when the field list is empty, which cancels the choice. Otherwise it moves each titled field from list 1 in the given order. Make then calls Choose, and only when fields are non-empty queues a zero-delay QTimer that fills teVar and teForm and clicks btnOk. Last, it clicks "Crearcolumna2" on pupMovim or "Crearcolumna1" on pupArcos. The shared testutil::MakeFormulaColumn does nearly the same thing, but it lacks the empty-fields cancel and the guard around the timer. A caller passing no fields there would get a stray timer that clicks OK on the formula dialog all the same.

I'll move the field-choice lambda, including its empty check, into a testutil::ChooseFormulaFields helper. MakeFormulaColumn will call it and arm the timer only for non-empty fields, so its behaviour matches what this fixture relies on. The fixture then just forwards: Choose calls ChooseFormulaFields, and Make asserts on MakeFormulaColumn's return value.

Leaving the fixture's copy in place and patching only the helper would keep the two drifting apart, so I'm not doing that. The existing tests that cancel by passing empty fields should still pass, which shows the cancel path and the missing OK click carried over.